While the bomb blast animation plays on the game table, mouse input is not held off, so clicks can reach the table mid-animation. The table should ignore the mouse for the whole blast and accept it again once the blast ends.

Today the main window hands the session's pump to the view as the waiter, and the bomb animation waits between frames through it. Nothing tells the turn flow that a blast is running. So during those waits pumped mouse events can act on the table, and `blnBombPlaying` in the table controls is never raised. I want the blast to report its start and end to the flow, which already owns that state. I get the `BombAnimation` from the view, give it the pump as its waiter, and wire `onStarted` and `onFinished` to the flow's `OnBombStarted` and `OnBombFinished`. Putting the hold in the flow is better than having the painter block input itself, because the flow is where the mouse is gated.

The painter now exposes `Bomb()` and `Buttons()`, so the test helper's `OutButton` has to call `Buttons().OutButtonPos`. My test swaps in a waiter that records `blnBombPlaying` on each wait during `PlayBomb(0, 2)`. It should see true on all 15 waits and see the flag false once the blast returns.